The practice drill reads its number lists and progress files through the one global data root, and draws random exercises from a program-wide random generator. A caller cannot point a practice session at a different data tree. A test has to set up global state, and reseed a shared generator, before it can check what gets drawn. I want the practice state to be told which data tree it reads from and writes to, and to be handed the random source it draws from. Tests can then use their own temporary tree and a seeded generator without touching globals. Behaviour for the learner must stay the same.

Today `PracticeState` resolves paths through static calls. `loadList` and `startFixedOrder` read through `DataRoot::path`, and `saveProgress` writes through `DataRoot::writePath`. `setExercises` also grabs a reference to the global generator through `ProgramRandom()` and calls it directly. The tests seed that generator globally with `SeedProgramRandom(42)`. Both dependencies are hidden. Whoever uses the class gets whatever root and generator the process happens to have set up. Two sessions over different trees cannot coexist, and a test's seed can be disturbed by any other code drawing from the same generator.

I want the tree to become state of the object, given once in a constructor and kept in a `m_tree` member. Three methods need it, so passing it per call would be noisy. `ReviewList` is moving to take the tree per call in `load` and `save`, but it has only those two file entry points. For `PracticeState`, the choice methods and `saveProgress` all touch files, so one stored tree is simpler. `DataRoot::fileExists` is a plain check on an already resolved path, so it can stay as a static call. The generator I would rather not store. It is shared mutable state, and taking it as a `ProgramRandom &` argument of `setExercises` makes it explicit per draw. A test can then create its own instance, seed it, and reuse it across rounds. The header only needs a forward declaration for it, plus the `DataRoot.h` include for the tree type and `QSet` for the new private signature.

While I am touching `setExercises`, it is long and does three unrelated things. I plan to split it. The set-code lambda becomes a const member `setCodeAt`. The fixed-order branch moves into `nextInOrder`, which still returns `finishedMessage()` past the end, advances `m_nextPosition`, and updates the display. The per-slot random draw moves into a const `drawOne` that reports success and fills an out parameter. The outer loop keeps filling while fewer than `count` are filled and `drawOne` succeeds. That matches the old `break` when a slot finds nothing.

The edge cases must keep their meaning. An empty list still gives `emptyReviewMessage()` for the review set code, and otherwise `noExerciseMessage()`, before the mode is even checked. `count` is still clamped to between 1 and 3 in random mode. Inside `drawOne`, the draw is still the generator's value modulo the length. Each position is tried at most once per slot, starting from the positions already used. After `64 * length + 1024` repeated misses it falls back to the first untried position, so an unresolvable list still ends. `used` is updated only when a lookup resolves, which keeps picks at distinct positions. The result messages, `noneResolvableMessage()` when nothing was filled and the fewer-exercises message otherwise, should not move.

Every construction of `PracticeState` now needs a tree, and every `setExercises` caller needs a generator. The application code that owns the session probably holds or can reach both, but I still need to look at where it is built. The test helper `take` gets a local `ProgramRandom`, each test gets `PracticeState state(root.tree())`, and the random test seeds a local `ProgramRandom` instead of the global one.

The tests should pin down several things. With a seeded local generator, fifty rounds of three still give three distinct, resolvable numbers. When only two entries resolve, the result has two items and the message is `fewerExercisesMessage(2)`. Fixed-order progress is read from, and saved into, the temporary tree passed in rather than any global root. Missing lists still leave the former set in place.